The MAR reader and the general image reader each repeat the same nine lines that mark a freshly read image as fully defined. One place should do this, so the two readers cannot drift apart as the DataSet fields change over time.

Right now FMarInputImage and FInputImage each do the same thing after reading pixels. They set numX and numY, with the MAR reader using h.columns and h.rows and the other reader using d.dimX and d.dimY. They set the region from 0 to size minus one, set dataDefined true and variancesDefined false, reset the mask, and clear the three mask flags. A new mask field, or a change in what "fresh image" means, would have to be made in both places. I'm putting this into a helper next to ISetText that takes the DataSet and the two sizes. Passing the sizes in, rather than reading dimX and dimY inside the helper, matches the MAR path, which defines the region from the header and not from the array dimensions.

The declaration goes into the shared header with a comment saying what it marks. Each caller keeps its own follow-up: MDataFlipTB for MAR, and ISetText on fileName for the other. In the generic reader, passing d.dimX by value while also passing d is fine. A test should read one image through each path. It should check that endX equals numX minus 1 and that the mask state is cleared. It should also cover a 1x1 image, where start and end should both come out as 0.